Report settings such as focal length, worm period, star declination and CSV format are held in process-wide globals, and output choices are passed as loose booleans. Callers like the night writer set globals before processing. Each call should carry its own settings explicitly, so runs cannot leak configuration into one another.

Right now WriteNight assigns g_focalLength, g_wormPeriod and g_starDec, and then calls ProcessRawFile with three positional true flags. Only the call order ties those settings to that run. The periodic-error writer reads the same globals, so one caller's values can leak into the next. The bare booleans also give no hint which output each one turns on. Since ProcessRawFile now takes a single ReportSettings value, this caller has to build one. I set html_report and pe_tables on it, because the old call asked for those, and carry over 1000 mm, 480 s and 30 degrees.

I am not setting events_table myself. That relies on the struct's default asking for the events table, as the first old true did. I still need to check that default. The test should pin down that the analysis page is written with the same code as before. It should also show that a benchmark run at 10 degrees no longer disturbs this one.